Several C++ sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them. Reformat these files to match the formatter's current line width, with no change in behaviour, so the formatting check passes cleanly and future diffs stay free of unrelated rewrapping.

In SetCoreError, the test of whether the message already names the path is split across two lines. So is the PyUnicode_DecodeUTF8 call that builds the message with "surrogateescape". Both were wrapped for a shorter column limit. Under the wider limit the formatter now packs them differently: the whole names_path condition goes on one continuation line, and the decode call on one line inside OwnedRef::Steal. The same thing happens in the other sources, for example JumpConsistentHash, HashIndexStats, WriterPublished, the PublishByCopy declaration and the StreamWriter and Writer builders. There, lines are joined or split to fit the new width.

I am only rewrapping. I am not touching any condition, argument or string, so the path-naming logic and the error kinds stay the same. I will take the formatter's output as it is and not hand-tune anything. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.